Tests that build the main window, and some of the add-folder dialog tests, read and write settings in whatever configuration location the machine uses. Results can then depend on leftover settings from earlier runs or from the real user's setup, and tests can clobber real settings. Each test should run against its own isolated settings folder.

Today MainWindowFixture gives the window a fresh temporary history folder through TestDir, but nothing steers where settings go. TFrmMain probably loads and saves preferences from the normal per-user config home, so a stale value left by one run, or by the developer's own use, can change what the window starts up with. The same applies to the add-folder dialog tests, which check defaults and remembered paths.

I want a small RAII helper, PinnedConfigHome, that points the config home at a given folder for as long as it lives. In the fixture it has to be declared after dir and before window: it needs dir's path, and it must already be in place when the window is constructed and still in place when the window is destroyed. By default I pin it to dir.Path("config"). I also add an optional constructor argument so a test can pass a shared folder and check that settings persist across two windows. The dialog tests pin their own homes the same way. The tests should show that defaults appear with an empty home and that settings stay within the pinned folder.